Editing a command row's parameter by clicking it lives entirely in the formula window. That window guards against a second click while a dialog is already open and decides what value the row ends up holding. None of this can be tested without the UI. Move that behavior into the testable formula flow, keeping the one-at-a-time guard, so it can be pinned down by unit tests.

Today TfrmFormula::EditarParametroDeComando keeps its own m_pidiendoParametro flag and returns early while it is set. It sets and clears the flag manually around the call to m_flujo->PedirParametro. It then assigns the answer to the row, or an empty string when the dialog is cancelled. If PedirParametro throws, the flag is never cleared and every later click is silently ignored. The reentrancy rule and the "empty on cancel" rule are both behavior, yet they sit in a form the tests cannot reach.

I'll give TFlujoFormula an EditarParametroDeComando that takes the command, kind and current value. It returns std::optional<QString>: nullopt while another request is in progress, otherwise what the row should hold. The flag moves into the flow and is reset by a QScopedValueRollback, so an exception also clears it. The form drops its flag and only assigns when a value comes back.

The header comment and the test should pin down several cases. An INT answer is taken. A cancel empties the row. A STR answer is taken. A choice list maps to its stored value. A command with no kind asks nothing. A nested call during the dialog yields nullopt, and the next click after that asks again.